The link field's right-click menu gives only the line edit's default entries. There is no way to bring back the link of an earlier share or to delete the share that is on show. A context menu with recent shares and a delete entry is wanted, and like every other modal it must stay driveable under tests and be closable at shutdown.

All modal UI goes through TModalSeam. File names, questions and dialogs each get a static entry point. Under FTesting these hand back queued answers, and EndModals rejects every dialog tracked in FOpenDialogs, innermost first, so no nested event loop survives shutdown. A popup menu's exec() also spins its own loop. If the window called QMenu::exec directly, tests would block on it and EndModals could not end it. So I am adding ExecMenu(QMenu&, const QPoint&) beside ExecDialog rather than calling exec in the handler. It returns nullptr when FEnding or FTesting is set. Otherwise it opens a TModalScope, records the menu in a QPointer FOpenMenu, runs exec at the global point, then clears the pointer.

The header only needs forward declarations of QAction, QMenu and QPoint plus the static member. Only one menu can be up at a time, so one pointer is enough. EndModals should close it before rejecting dialogs, because the menu is innermost. Tests should pin down that ExecMenu returns no action under testing without showing anything, and that EndModals closes an open menu.